Decoding a long 16-bit WAV costs more than it should. Before playing the samples, the decoder searches them for some other codec that is labelled as PCM, such as MP3 stored behind a WAV header. That search accounts for a large share of the total decode time. I want 16-bit WAVs to open faster. A file that really holds MP3 behind a stereo PCM header must still be recognised and decoded as MP3, meaning mono and of its true length. It must not be played as a fraction of a second of 16-bit noise.

Today FfmpegInput opens the file with only a max_size option, which other demuxers ignore. For a 16-bit WAV, the demuxer's content probe runs over the first 32 packets and runs again each time the packet count passes a power of two. By my measurement, that is 26 ms of the 57 ms a 10-minute WAV takes to decode. I plan to set probesize to 32768 when the format name is "wav". That is two packets, or some 75 MP3 frames, and it should be plenty to recognise MP3. I won't turn the probe off, because then MP3 hidden behind a PCM header would be played as noise. I also won't lower probesize for every format, because the problem and the measurement are specific to the WAV demuxer.

The risk is that two packets are not enough and MP3 stops being found. So the decoder test needs a case that pins this down. I'll generate a stereo 44.1 kHz pcm_s16le WAV and a mono MP3 of the same sine at 128k. Then I'll search the WAV bytes for the "data" tag, cut everything after the tag and its 4-byte size, and append the MP3. The RIFF size at offset 4 becomes the file size minus 8, and the data chunk size becomes the MP3's length, both written little-endian. A small constant holding the tag keeps the search readable.

The test expects one channel, a frame count near 2 s at 44100 within kLossySlack, and a middle RMS within 10% of the sine's RMS. A wrong decode would show up clearly. Read as 16-bit stereo, the MP3's bytes last only about a fifth of a second, give two channels, and sound like noise. Each of the three checks catches that. The existing truncated-WAV test should keep passing, since a smaller probe doesn't change how PCM frames are read.